Each command in the main window (New, Convert, Manual and the rest) appears in several places: the menu, the main toolbar, the small toolbars beside the fields, the big Convert button, and a keyboard shortcut. These places are not linked. Disabling or hiding a command in one place leaves it working in the others. For example, F5 or the Convert button still starts a conversion after the Convert menu item is greyed out. I want one way to enable, disable, show or hide a command so that every place follows it, including the shortcut. This matters because the window must be able to refuse commands reliably.

Today MainWindow builds a fresh QAction for each place a command appears, through ActionFor. The menu, the main toolbar and each field toolbar each get their own action. Each action is connected straight to RunCommand. Shortcuts are separate QShortcut objects, one for every CommandTable row with a non-empty shortcut, kept in shortcuts_. The menu only fakes the shortcut by appending a tab and the key text to the action's label. The Convert button is a plain QToolButton whose clicked signal calls RunCommand(kCommandConvert). So a single command has one to four independent triggers, and nothing ties their enabled or visible state together. That is why greying out a menu item does nothing to F5 or to the button.

The obvious patch would be to loop over every toolbar, the menus, shortcuts_ and convertButton_ whenever a command changes state. That would mean scattering lookups through the window and redoing them every time BuildMainMenu or the toolbar builders run again. I would rather have one object, a CommandActions member built with a callback into RunCommand, that creates and remembers every action for a command. The window then asks it for actions through a single AddCommandAction(command, icon, parent). This helper fills in the "Menu" text, and the builders only supply the icon set and the owner. A Commands() accessor lets the rest of the program enable, disable, show or hide a command in one call.

For shortcuts I drop QShortcut entirely. Instead, only the menu action carries the key sequence through setShortcut. Qt then both displays it in the menu and handles the key press. A disabled action's shortcut does not fire, which is exactly what I want. Toolbar actions get no shortcut, so no two enabled actions claim the same keys and Qt never sees an ambiguous sequence. Rows with an empty shortcut produce an empty QKeySequence, which should be harmless. The tooltips I used to set by hand should fall back to the action text, which Qt does by default. The Convert button becomes setDefaultAction on an action registered with the same command. That way it follows enabled state too, and its tooltip comes from the "General" Convert text. ApplyThemeToControls then has to set the icon on defaultAction() instead of on the button, because the default action's icon would otherwise override it.

The command table, the menu and toolbar layouts, kSeparator and FindCommand move out of this file next to the new class. The header stops declaring CommandRow and CommandTable, and it drops QShortcut and shortcuts_. Anything else that used CommandTable from the main window header still needs a look.

The edge case I care about most is rebuilding. The menus and toolbars are torn down and rebuilt on language or theme changes. CommandActions therefore has to forget actions when their owner deletes them, probably by watching destroyed. It should also give a newly added action the command's current state, so a rebuild does not quietly re-enable a disabled command. I need to check how menuBar()->clear() disposes of the old menus and their actions.

A test should disable kCommandConvert through Commands() and then check several things. The menu item, the toolbar action and ConvertButton() should all be disabled, and F5 should not reach RunCommand. After rebuilding the menu and toolbars, the command should still be disabled. A test should also confirm that the menu shows the shortcut text, and that one key press or one click triggers the command exactly once.